MP3 output today relies on finding an external LAME encoder program at run time. When no such program exists, the MP3 output choices have no writer, and every test has to pass an empty encoder file to get a predictable registry. The encoder should be a library the programs link, so that every output choice always has a writer and no encoder lookup is needed.

Right now `qentest::TestRegistry` takes a `Helper` and a `lameEncoder` file. The file defaults to `FormatRegistry::findLameEncoder()`, and both are passed on to the `FormatRegistry` constructor. Nearly every test, including the three in this input-screen file, passes `juce::File {}`, so that no encoder is found and results stay the same whether or not lame happens to be installed. Once the encoder is linked in, `FormatRegistry` is built from the decoding helper alone. That leaves the encoder parameter with nothing to feed, so the test registry constructor shrinks to `TestRegistry (Helper)`. Each call site drops its empty file, here and in the decoder, MP3-reading, tag, FLAC-level, shrinking-source and registry tests.

I am not keeping a dummy second parameter for compatibility. Keeping it would leave dead arguments in every test and suggest a choice that no longer exists. The registry test built around an encoder that may be missing goes away, along with its fake shell-script `lame` and the `canWriteMp3` checks. In its place is a test that walks every row of `OutputTable` up to `numRows` and expects `getWritingFormat` to return non-null for each one, reporting the row text on failure. That pins down the new guarantee that MP3 choices always have a writer. I still need to look through the rest of the project for other `findLameEncoder` or `canWriteMp3` users.